The test ADelegateKeepsWhatItCopiesOutOfTheReply walks every reply case under both delegate settings with two loops written on one line, `for (...) for (...) {`, sharing a single brace. It reads as one loop. The indentation hides that each case runs twice, and the layout does not match how the rest of the code is formatted. It should be restated so that each loop has its own braces and indentation. The test must check exactly the same things in the same order, with the same failure messages.

The test builds a table of cases, each with a name, a raw reply and the value expected from it. It then runs every case twice, with the KeepingDelegate's take flag off and then on. Both loops sit on one line and share one brace. That makes the body look as if it hangs directly off the case loop. A reader has to notice the second for on the same line to see that take varies inside it. Nothing is broken. The problem is purely legibility and consistency: elsewhere each loop gets its own block, and a formatter would not produce this shape.

Inside the body, the test installs a FakeRoute through FBRequest::setUploadRouteFactory and creates a KeepingDelegate. In an inner scope it builds a POST request to the videos URL. It connects, checks that takeReply gives nothing, sets the route's reply, calls finishUpload and checks takeReply again. After that scope closes, it resets the route and clears the factory, then checks what the delegate kept. It asserts one call. When take is set, it checks the taken document, that it was not taken twice, that its root matches the recorded result, and that the in-place messages match the copies. It also checks that moving the document keeps the root address and value. Then it checks the whole value and the text for string cases. Finally, for cases with a data key, it checks the first row and every message against posts.

My plan is to give the case loop its own braces, put the take loop inside it with its own braces, and indent the body one more level. I considered pulling the body into a helper that takes a case and a flag. That would mean passing posts and turning the ASSERTs into something that stops the caller properly, which changes how failures stop the run. Plain nesting keeps the test's flow and messages exactly as they are.

The one construct that needs care is the `continue` used when a case has no data key. It sits inside the take loop's body now, so it skips to the next take value, not the next case. After nesting it is still inside the take loop's body, so it means the same thing. I also need to keep the ASSERT_* lines as ASSERT_*. They return from the whole test function either way, so nesting does not change their reach.

The scoping matters too. The request must still be destroyed before route.reset() and the delegate checks. The test relies on that to show the delegate's copies outlive the request's document. I will keep that inner block intact, with its comment moved along. Some neighbouring code is being reflowed to the same line-length style, such as a lambda's early return and a template's parameter list, but those are separate edits and need no coordination with this test.

Because this is a restatement, the test itself is the check. It should still pass for every case under both take values, with identical expectations and messages. If it fails only after the change, that points to a brace slipping, either moving the `continue` or moving the checks outside the take loop. I will read the closing braces carefully so that the take loop's end, then the case loop's end, then the function's end land in that order.